Reading long runs of whitespace-separated integers with scan_ints and scan_int_pairs is slower than it should be. Today every number goes through the one-at-a-time fast path, so each parse waits on the one before it, even when the window is mostly plain digits and blanks. I want both bulk readers to get through dense numeric input faster. Their results, stream state and stopping position must stay exactly what the same number of scan_int calls would give, including on failure and when they stop partway through a line.

Right now scan_ints loops over scan_int_fast for each number, falling back to scan_int when the fast path refuses or the state is bad. scan_int_pairs has its own interleaved copy of that loop. Each scan_int_fast call finds where a number ends before the next one can start, which is a serial dependency. For large inputs of short numbers that chain is the cost. I plan to add a block reader, scan_int_block, that takes 64-byte pieces holding only digits and white space. It builds digit and space bit masks with SSE2, finds the start and end of every number from those masks, and turns each number of at most 8 digits into a value with aio_digits_value through one 8-byte load. That way no number depends on the previous one.

The edge cases decide the design. The block path gives up on any sign or other byte. It also stops at numbers longer than 8 digits, and at a run of digits that fills the whole piece, leaving p at a number boundary so scan_int_fast and then scan_int pick up from there. A number that reaches byte 63 may go on past the piece, so the next piece starts at that number. I require 80 bytes of window so the 8-byte loads and the byte after each number stay in bounds. When n is reached partway through a piece, p must land right after the last number, as scan_int would leave it.

I will rewrite scan_int_pairs on top of scan_ints, in pieces of 128 pairs through a stack buffer, so it does not repeat the logic. I have to be careful about the count: when a piece comes up short, the pair after the last complete one is copied too and the return value is done + got/2. The test should compare scan_ints and scan_int_pairs against calls to scan_int over long random texts, and cover rdstate and the rest of the line after stopping early.